On Linux our socket layer behaves differently from Windows in two ways. A datagram sent to the all-zero address (0.0.0.0 or ::) is quietly delivered to the local host, where Windows rejects it. So a control with no RemoteHost configured ends up talking to local services. Such sends should fail with the same error Windows reports. In addition, IPv6 addresses with a scope are rendered with an interface name. They should show the numeric scope, as Windows does.

SocketApi::SendTo converts the SocketAddress with ToSockaddr and calls ::sendto directly. Linux accepts an unspecified destination and loops it back to this host, so an unset remote address silently becomes "localhost". I want a check before any conversion. It looks at the first 4 bytes for Family::kIpv4, otherwise the first 16, and if all are zero it returns IoResult {10049, 0}. 10049 is the Windows code for an address that is not valid, which keeps callers' error handling identical across platforms. I check the raw bytes rather than going through inet_ntop or comparing against INADDR_ANY because it is cheap and works for both families. The check ignores port and scope, so an all-zero address with a nonzero scope_id is also refused. I think that is fine.

In AddressText, the IPv6 branch passes the full address to getnameinfo with NI_NUMERICHOST. glibc renders the scope as an interface name such as %eth0. I'll clear scope_id on a copy before formatting, then append "%" plus the decimal scope_id only when the original was nonzero. That needs <string> for std::to_string. The IPv4 path stays as it is.

Tests should cover several cases. Sending to 0.0.0.0 and to :: must return 10049 with zero bytes sent, and a loopback send must still work. For formatting, fe80::1 with scope 2 should produce "fe80::1%2", and an unscoped address should have no suffix.